Kernel selection checks fewer processor features than the kernel files are built for. The AVX2 kernel files also use FMA and F16C, and the AVX-512 ones add F, BW, VL and VBMI. Yet some units pick their AVX2 kernels when only the AVX2 flag is set, and no check looks at F16C at all. Each unit also writes its own selection rule, so units can disagree. Selection should use a kernel set only where the processor, as limited by VELQ_MAX_ISA, supports every instruction set that set's file is compiled with. Non-x86 builds should always get the portable forms, and every unit should choose the same way, once.

Today the header offers three predicates. has_avx2() looks only at the avx2 flag. has_avx2_fma() adds fma. has_avx512() requires avx512f, bw, vl and vbmi plus avx2 and fma. None of them checks f16c, even though a *_avx2.cc file is compiled with F16C. Units also choose differently. The Hadamard code keeps its own Kernels struct and picks kAvx2 on has_avx2() alone, on every call, so a processor with AVX2 but no FMA would run FMA-compiled code. The blocked product documents has_avx2_fma() instead. The real problem is that "usable level" is spread across ad-hoc booleans that each caller combines in its own way.

I want one ordered notion of level (portable, AVX2, AVX-512) computed from the flags. A level counts only if every set its files use is present, so AVX-512 flags without AVX2 fall back to portable. The level is cached in a static. In a build without VELQ_X86 it is always portable, because the x86 files are not compiled there. has_avx2() and has_avx512() then become comparisons against the level, and has_avx2_fma() goes away. I could leave the booleans alone and fix each caller, but that invites the same drift again.

For the selection itself, each unit exposes getter functions for its portable, avx2 and avx512 tables, and a shared template returns the widest usable one. I pass getters rather than tables because an x86 table's initialiser may itself use its level's instructions, so it must not run unless that level is usable. A null getter means the unit has no form at that level. Using type_identity_t on the x86 parameters lets Kernels be deduced from the portable getter alone, so a nullptr argument still compiles. On non-x86 builds the avx2/avx512 getter declarations are absent, so a macro turns them into nullptr. Each unit keeps the result in a function-local static, so the choice is made once.

Every unit needs updating to this pattern: Hadamard, the blocked product, and probably the dense, score, half and first-pass units among others. Each table gains a name so the choice can be checked. REQUIRES comments that mention has_avx2_fma() need fixing, and the x86-only declarations go behind VELQ_X86. Tests should pin down kernel_level_of for each missing flag (no F16C, no FMA, no VBMI, AVX-512 without AVX2). They should check widest_kernels with toy tables, including null levels, and check that every unit's active table name matches the widest level it has a form for.